The renderer agreement check, like other tests and benchmarks, calls the app's blocking platform::RunProgram to run pdftocairo. Program runs in the app are moving to a non-blocking form so long work can show progress and be cancelled. These tests still need a plain run-and-wait call.

Right now the renderer agreement test calls platform::RunProgram to run pdftocairo with -png, -singlefile, the page range and the scale-to sizes. It then checks that exitCode is 0 and prints the merged output if not. The app's program runs are moving to platform::ProgramRun, which takes ProgramOptions holding an output callback, and a completion callback. Once nothing in the app waits on a program, the blocking call probably has no reason to stay in the platform layer. I could keep it there only for tests, but that keeps a blocking path in the app that someone might call by mistake.

I will move the blocking helper into the test support code. It keeps the same arguments and still returns platform::ShellResult, so every call site only changes its namespace and adds an include. The benchmark and the Shell tests move the same way. The existing Shell tests already cover the helper: exit code with merged output, programs that are missing, timeouts, and arguments passed through unchanged.